The conformance harness runs every check against each kind of endpoint. Today it assumes every kind both reads and writes, and carries arbitrary bytes. The SDS archive destination breaks both assumptions: it only writes, and it only accepts miniSEED records. It also stores records per day file, so it cannot hand them back in the order they came in. We want the SDS writer checked by the same harness as the other kinds. That needs three things. Source checks must not run against a kind that has no sources. Each kind must supply packets it can carry. Destination checks must compare what was stored per source name, not as one global sequence.

The test file builds packets with a free function `packets(n, from, size)`. It alternates two source names, "CONF_0/DAT" and "CONF_1/DAT", puts times a second apart from a fixed constant, and fills the bytes with a pattern. Every check calls it directly. The destination-order check compares `rig->stored()` with the sent vector exactly. The source checks all call `rig->feed` and start a reader. This works for tarn and JetStream, where any bytes go through and the store gives them back in arrival order.

An SDS archive cannot accept those packets. The destination drops anything whose source name is not a miniSEED name, and it parses the bytes as records to find a day file. So the packet maker has to belong to the rig. The rig interface already gains a virtual `KindRig::packets` with the same signature. Its default body is the old pattern with the same time base, and the SDS rig overrides it to produce real 512- or 4096-byte records for two channels. In the fixture I add a thin `packets` member that forwards to `rig->packets`, so existing calls like `packets(300, 300)` keep compiling unchanged. The free function and `kFirstTime` go, because nothing else in this file uses them. `kBeforeEverything` stays because the reader start settings use it.

For the sources, the rig now reports `reads()` and `writes()`. The SDS rig returns false from `reads()`, has empty reader lines, and its `feed` returns false. If the source checks ran against it, they would fail at `ASSERT_TRUE(rig->feed(...))`, which reports a broken kind rather than a missing capability. So each source check starts with a `GTEST_SKIP` when `!rig->reads()`, and each destination check does the same on `!rig->writes()`. I could drop SDS from the parameter list for source tests only, but that splits the suite. A skip keeps one list of rigs and shows in the output why a check did not apply.

The stored-order comparison is the subtle part. The SDS rig's `stored()` collects every file under the root, sorts the file names, and reads records out of them. Two channels land in different day files, so the interleaving of the input is lost. Order within one source name is still meaningful, though, and dropping or duplicating packets would still show. I add a `bySource` helper that groups the full `Sent` values by srcname in order. The check then compares `bySource(stored)` with `bySource(sent)`, with a message saying that every packet is stored once, in order per source. For tarn and JetStream this is a little weaker than before, since cross-source interleaving is no longer pinned. I accept that; no destination guarantees it anyway. The existing `firstTimesBySource` is different: it dedups for the restart cases and keeps only times, so it can't serve here.

Some edge cases need care. The SDS rig's `packets` sizes each channel's sample buffer from `from + n`, so `packets(300, 300)` indexes records 150 and up per channel without running out. Its `freeze` is a simulated full disk, done through a wrapped `pwrite`, rather than SIGSTOP. The destination checks that freeze or restart probably still hold, but the put-stop and ack checks under a full disk need a run to confirm. `PrintTo` for `Sent` keeps failure output readable now that the maps hold packets of several kilobytes.

A test should pin down three things. Every source check skips for SDS and still runs for the other kinds. Grouped by source, the stored packets match what was sent exactly, with nothing duplicated or lost. Done positions still reach 299 in the order check.